Copies have no way to tell which volume holds a path, which drives are present now, or whether two last-write times match on FAT. FAT keeps times to two seconds and shifts them an hour at daylight-saving changes. Paths through mapped network letters also need a form that does not depend on the letter. The Windows file system should provide all of this.

The Win32FileSystem header declares the FileSystem overrides up to RemoveEmptyFolder, and LongPath as its only free helper. The base interface now asks for three more things. SameWriteTime has to treat two last-write times as equal where FAT would, meaning two-second precision plus an hour's shift across daylight saving. VolumeOf returns the Volume holding a path, which need not exist, or nothing. DriveRoots lists every drive letter that holds a volume now. I declare all three as overrides here, just as the drive-mapped test file system does.

Mapped network letters are a separate concern. A path through one should be stated as "\\server\share\...", which reaches the folder without depending on the letter, and every other path stays as it is. I expose that as a free UniversalPath beside LongPath. The implementation includes winnetwk.h after windows.h. Tests should cover the two-second window and the one-hour shift, a mapped letter turning into its network path, and an unmapped or local path passing through unchanged.